Several long statements in the Ed25519 code are hand-wrapped well short of the line length the project now formats to. Examples are the public-key consistency check in signing and the declaration and definition of ed25519_keypair_from_seed. That makes them disagree with the formatter's output and creates noisy reformat churn. Bring them into line with the current formatting rules, with no change in behaviour.

In ed25519_sign_common, the check that derives public_key from h and compares it with the stored half of private_key is broken after the second argument of mem_ct_compare. The signature of ed25519_keypair_from_seed is also split after out_private, in both the source and the header. Under the wider column limit the formatter now uses, each of these fits differently. The comparison is better wrapped right after constant_time_declassify_int( so that the whole mem_ct_compare call sits on one continuation line. The keypair signature fits on a single line. Other files in the same pass get the same treatment: the pqdsa sign and verify code, the method struct, and the ML-DSA tests.

I am changing whitespace only. The declassified comparison, the mem_cleanse of h, the ARGUMENT_REJECTED error and the return 0 all stay as they are. The header declaration must match the definition byte for byte in layout so that a formatter check passes. No new test is needed, because the existing signing and keypair tests already cover behaviour. Running the formatter in check mode over the touched files should report nothing.